The stream code is tied directly to the concrete player class: PlayStream, its end event, the stream factory and the test fakes all take a RadioPlayer, and the stream source includes the player's header. That means the stream side cannot be built or tested without the whole player, and the two depend on each other in a circle. The stream should depend only on the small set of calls it actually makes back into its owner. The player stays the real owner, and tests can supply any owner they like.

Today the player is a plain class. PlayStream keeps a RadioPlayer pointer, and PlayStreamEndEvent holds one too. CreatePlayStream and the factory lambda in the tests take a RadioPlayer&. All that the stream actually calls on its owner is a handful of methods: GetVolume, the four Post methods (PlayStateChange, TrackProgress, MetaData, PlayerError), and PlayStreamEnded, which runs on the main thread. That narrow surface is the real contract. Naming the concrete class instead drags the full player header into the stream code.

My plan is to describe that contract as an abstract host, PlayStreamHost, with those six pure virtuals, and have RadioPlayer inherit it publicly. I then mark GetVolume, the four Post methods and PlayStreamEnded as override, so a mismatched signature fails to compile instead of quietly hiding a method. A forward declaration alone would not break the coupling, and templating the stream on its owner would be too heavy. The interface probably belongs next to PlayStreamInterface in the factory header, since the stream side already includes that. The stream code can then drop its include of RadioPlayer.h and the forward declaration. Every signature that took RadioPlayer switches to PlayStreamHost, including FakeStream in the tests.

The host needs a virtual destructor, or at least one that is protected. The threading notes in the player's header stay as they are. The Post methods are callable from any thread, and PlayStreamEnded is main-thread only. Tests should check that the factory still receives the player as a host and that the end event still reaches PlayStreamEnded, which deletes the stream.